The printer test report copies the printer's name onto the page exactly as it was typed. A name holding control bytes such as ESC, FF or BEL then acts on the printer: it can reset it, end the page, or start a control string. The report should print such bytes as "?". Code page 437 letters and symbols from 128 to 255 should still print unchanged.

Today PRTTEST fills NAME_SLOT by copying PRN.ID with a plain memcpy over the slot's 17 bytes. Whatever bytes the name holds go straight into the report. ESC E resets a PCL printer, FF ends the page, and BEL takes the byte after it into a control string. So an odd name can spoil the whole test page.

I'll replace the copy with a small helper that walks the same 17 bytes. It turns any byte below 0x20, and 0x7F, into "?". Every other byte passes through unchanged. I compare as unsigned char so that bytes 0x80–0xFF are not treated as negative and wrongly replaced, because the code page's accented letters must survive. Tab, CR and LF are controls too, so they also become "?".

In the parameterised TestReport suite I add a case whose name mixes ESC, BEL, 0x01, FF, CR, LF, DEL, tab and 0x1F with 0x80, 0xE9 and 0xFF. It should pin down that the controls print as "?", the high bytes print unchanged, and the ordinary letters keep their places.